On Windows the pause misbehaves. It runs the command interpreter's "pause", which shows its own prompt instead of ours. It also throws away every key typed before it. A key pressed in the moment before "pause" has started still ends it, so pressing Enter twice quickly skips the pause altogether. Keys typed ahead should be kept as typed-ahead input, and our own prompt should be shown. Only a deliberate key press after the prompt should end the pause; Shift or Caps Lock alone should not. Separately, error lines should read correctly both on the console and when redirected to a file.

Today `Pause` ignores the prompt it is given and sets `kept` to zero. It flushes the console input buffer with `FlushConsoleInputBuffer` and then calls `std::system("pause")`. That breaks in three ways. The caller's prompt never appears, because "pause" prints its own. Everything typed ahead is lost. And the flush happens before a whole new interpreter process starts, so a key pressed in that gap is already waiting when "pause" begins. The pause then ends at once. That is exactly what happens with a second Enter pressed at human speed.

I will stop shelling out for the pause and read the console input records myself with `ReadConsoleInputA`. First I drain the events already waiting. Each real key press that typed a character goes into the caller's `held` buffer instead of being discarded. Then I write the prompt through `WriteOutput`, note the time with `GetTickCount64`, and wait on the input handle. A key that arrives within a short window after the prompt, 300 ms here, probably was not meant for it. It is a bounce or the second of two Enters, so it also goes to `held`. The first key press after the window ends the pause, and I finish with a newline. While still inside the window I wait only for the time that remains. On `WAIT_TIMEOUT` I loop again, and from then on the wait is `INFINITE`. The clear keeps using "cls". Nothing there races with the user, so it needs no change.

A key press counts only on key-down. Shift, Control, Alt, the lock keys and the Windows keys alone do not count, and releases, focus and mouse events are skipped. Arrows and similar keys end a pause but type nothing, because their `AsciiChar` is zero, and so nothing is held for them. A failed read sets `errno` to `EIO` and returns `kReadFailed`. A failed reserve returns `kNoMemory`, and a failed prompt write returns `kWriteFailed`. I also report whether the console echoes input, read from `ENABLE_ECHO_INPUT`. Those typed-ahead keys have not been echoed yet, and the caller probably needs that to decide whether to show them.

The signature changes from a fixed span and a count to a growable `Bytes` and an `echoes` flag. That means the declaration, the caller and the other platforms' `Pause` must change with it. The caller must also be changed to put the held bytes back in front of its input. I still need to check how that caller consumes them.

In the same place I add `WriteError`. Error lines carry bytes in the ANSI code page, because the arguments arrive in it. So I convert them with `MultiByteToWideChar` from `CP_ACP`. On a console I write UTF-16 with `WriteConsoleW`. For a file I convert to code page 850, the same code page the report's bytes use, and substitute "?" for characters it lacks. If either conversion fails, for instance because the line overflows the fixed buffers, I fall back to writing the raw bytes, and I flush stderr either way. The file's opening comment must be rewritten too: it still says the interpreter supplies "pause".

Tests should pin several things. Keys typed before the prompt come back in order in `held`. A key within the window after the prompt is kept, and it does not end the pause. A modifier pressed alone never ends it, and a later key does. An error line holding an accented argument comes out as 850 bytes in a redirected file.